Day boxes on the month page act like selectable text. Hovering shows an I-beam pointer, and clicking or double-clicking puts in a caret or selects words. A box is meant to be chosen as a whole, so it should show an ordinary arrow pointer. It should still take focus on a click, and no text inside it should get selected.

DayBox is a read-only QTextEdit. Its text interaction flags are TextSelectableByMouse and TextSelectableByKeyboard, so the viewport keeps the text-edit I-beam pointer. A click places a caret and a double-click selects a word. That suits a document, but it is wrong for a box the user picks as a unit. Adding more read-only handling would not stop the selection, so I am switching the flags to Qt::NoTextInteraction. Because the viewport probably keeps its I-beam after that, I also set the viewport cursor to Qt::ArrowCursor explicitly. The StrongFocus policy stays as it is, so clicking still moves focus to the box.

A test should show box 15 of a shown month. It should check that the viewport cursor shape is the arrow. It should then double-click inside the viewport and check two things: the box is the focus widget, and its textCursor has no selection. The screen-reader handling, installDayAccessibility, probably reads the box text directly. Even so, I should confirm it does not rely on text being selectable.